The command-line frame subcommands still load the begin and end outlines into four raw point tables through a scratch line list. A missing file raises a CLI-only error built from a hand-joined string. Each command also assembles its frame size, timing and preview canvas by hand. The CLI should read outlines the way the core does. A missing file should come back as the core's own missing-file error, still carrying the window's message. Frame settings and the canvas should come from one shared place, so every subcommand behaves the same and reports the same errors.

Today loadPair calls loadOne for each file. loadOne checks FileExists and throws CommandError with the file name and a literal message such as "Begining data file is not found.", then loads into the BeginX/BeginY or EndX/EndY tables through loadOutline and a throwaway LineList. Separately, runFramesCommand fills width from the options, computes height with heightForWidth, sets timing through timingOf, and builds a RasterCanvas with the pen width. That is duplicated per command. The core now has Outline, readOutlineFile with an OutlineExtent, and frameSettingsForWidth. runFrames now takes begin and end outlines directly, so the table-loading path is the wrong shape.

I'll replace loadPair with readPair, which returns an OutlinePair built by readNamedOutline. readNamedOutline keeps the existence check but throws MissingFileError(file, missing), with the message texts moved into messages::kBeginMissing and kEndMissing. Other read failures are left to readOutlineFile: FileError when the file cannot be read or has more than 200 lines, and ConversionError naming the file and line. That lets CommandError go away, and callers catch vellumo::Error uniformly. The extent defaults to WholeFile. I expose it rather than hard-coding it, since some subcommand probably wants a partial read. Any other user of CommandError, loadPair or timingOf needs a look. timingNames should list namedTimings() instead of its own four-item list, so the choices can't drift from the core.

frameSettingsOf starts from frameSettingsForWidth and then applies timing, falling back to Linear when the name is unknown. frameCanvas sizes the canvas from the settings and sets the line width. Tests should pin the missing-file messages for begin and end, that begin is checked first, the height derived from width, and the timing fallback.